The source does not follow one consistent layout. Some short functions sit on a single line while others are expanded. Some long expressions wrap well before the line limit, and others wrap at odd points. Trailing comments in the tests are not aligned. This makes reviews noisy, because each hand edit reflows nearby code differently. I want this file, and the tests that go with it, laid out the way the project's automatic formatter produces, with no change in behaviour. Future changes should then differ only where the logic differs.

The file currently mixes layouts. `HiddenJournal::SelfPid` is a one-line function body. The bit-packing return in `CreationTimeOf` is split across two lines even though it fits on one. The `ReadFile` loop condition and the `CreateFileA` call in `Write` break at points a formatter would not choose. The companion test file has the same problems: `Topmost` is a single-line body, the `RuleSection` concatenations are hand-aligned, the `CopyFileA` assertion is wrapped unevenly, and trailing comments are not aligned. None of this is a bug. It is drift from editing by hand.

My plan is to run the project's formatter over these files and keep its output as-is, rather than hand-tune only the lines that look worst. A partial hand pass would drift again on the next edit. Whole-file output is reproducible by anyone. Short function bodies get expanded onto their own lines, long expressions are packed up to the line limit, and consecutive trailing comments line up.

The main edge case is that reformatting must not alter semantics. In the `Read` loop, the operand order of the `&&` chain must stay the same. The size cap is checked first, then `ReadFile`, then `got > 0`, and that short-circuit order must be preserved. The `CreateFileA` arguments must keep their order too. No test needs to pin anything new, since behaviour is unchanged. The existing journal and rule-application tests should simply still build and pass. It is probably worth checking whether other sources need the same pass so the layout becomes uniform.